When a revolution statement receives a profile it cannot use, such as a drop that exceeds the allowed tolerance or a cut that would leave a lower part of a single point, it quietly produces nothing. The script is not marked as failed, no message tells the user why, and the profile disappears from the display. A rejected profile should fail the script with exactly one readable message: "Contour invalide" for a bad contour and "Paramètres invalides" for the bad cut. The display should still draw the profile exactly as the user gave it, so they can see what went wrong.

Today the test only checks that an unusable meridian leaves `gScene.ShapeCount` and `gScene.FacetCount` at zero. That matches what the statement does: it bails out without telling anyone. Nothing in that path seems to touch `gRun.scriptOk` or push an error, and the profile backup the display draws from is probably only filled on the success path. So a rejected profile looks the same as an empty script. The fix belongs in the revolution statement's validation paths, which still need a look.

I want two failure kinds kept apart. A contour whose drops go beyond the tolerance, whether read upward or reversed, is a contour problem and should say "Contour invalide". A cut that would leave a one-point lower part comes from the parameters and should say "Paramètres invalides". Each rejection must set `scriptOk` to false and report exactly one error, not one per bad segment, so the user gets a single clear message. The profile backup has to be written before validation, from the points as received rather than from any cut or reordered version. Otherwise the reversed case or the cut case would show something other than what the user typed.

The test turns into a table that pairs each meridian with its expected message fragment. For every case it checks that the script failed and that exactly one error contains the fragment. It also checks that no shape or facet was opened, that `BackupCount` equals the number of input points, and that the stored backup carries the first point's height unchanged. That backup is read at index 1, which probably means the backup is 1-based; I should confirm that against the display code.